The test suite names in this file don't fit together. Sha256Windows names a platform, while its neighbour SystemNames names the layer under test. The time test sits in a suite called LocalTime, and the portable local-time tests are about to move into a suite with that same name. A filter such as LocalTime.* would then mix platform-specific and portable tests. I want each suite name to say unambiguously which group it covers, so that runs can select one group cleanly.

This file already groups some tests as SystemNames. The hashing tests are under Sha256Windows and the offset round-trip test is under LocalTime. The portable record-time test elsewhere is being renamed from RecordTime to LocalTime, and the POSIX drop-box tests are taking a platform suffix as DropBoxPosix. If I leave this file alone, two unrelated sets of tests end up sharing the LocalTime suite, and selecting by suite stops meaning anything. So I prefix the suites here with System, matching SystemNames: SystemSha256 and SystemLocalTime. I prefer that to keeping a Windows suffix, because the prefix matches the existing convention in this same file.

Only the suite halves of the names change. The test names, the bodies and the comment above the time test stay as they are, so the behaviour under test is untouched. Any build scripts, CI filters or notes that refer to Sha256Windows.* or to the old LocalTime.* meaning probably need a look and an update. There is nothing new to assert. The check is that the renamed tests still pass and that listing the tests shows LocalTime holding only the portable test, with the system ones under their own suites.